The client cannot wait until queued outgoing data has actually been handed to the socket. Messages that are batched, or queued from other threads, may still sit in buffers when the caller exits or tears down the connection, so they can be lost. Callers need a blocking flush with a timeout that reports whether everything was written.

Today the client queues outgoing frames. Some are batched, and some are handed over from other threads via takeFromOtherThreads. Nothing lets a caller block until the FrameSocket's write buffer drains. A program that sends and then quits can drop data, because the socket's own flush only writes what the kernel accepts right away. I want a flush(timeoutMs) that first pulls in work from other threads, clears the batch counter and pushes bytes. While bytesToWrite is nonzero it waits for POLLOUT on the socket fd until a QDeadlineTimer runs out, then flushes again.

I use poll on the raw fd rather than waitForBytesWritten, since FrameSocket is probably not a QIODevice with that helper. A missing socket counts as nothing to send and returns true. A closed socket returns false, and so do a poll timeout or a poll error other than EINTR. Since poll is given only the remaining time, the whole call respects one deadline. Tests should check that a large burst fully drains and returns true, that a peer that never reads returns false near the timeout, and that a disconnected client returns true. The header declaration is still needed.